The generate command always rebuilds every folder in the plan. When I'm tuning the catalogue for a single folder, that makes each iteration slow and noisy, and it rewrites the other folders too. I want a way to generate just one named folder and leave the rest alone.

GenerateCommand parses a root path, --seed, --count and --attempts, then builds a single TGenerator from the seed. It walks every TFolderPlan in plans, printing each name, calling generator.Folder with the attempt budget, and writing the results under the directory from ProblemPath. There is no way to narrow that loop, so working on one folder's catalogue means paying for all of them. I'll add an --only option that takes a value and stores it in a string, then skip any plan whose Name doesn't match exactly. The check sits before the folder name is printed, so skipped folders produce no output. With an empty string every folder runs as before.

One caveat: the generator is shared and seeded once. If Folder consumes randomness, a folder generated alone may come out different from the same folder in a full run. That seems acceptable for iterating on a catalogue, but it's worth saying. An unknown name silently writes nothing. A test should check that --only limits the output to the named folder and that leaving it out still processes every plan.